The shipped position-index table fills the cells that CIE 117 leaves blank (H/R 1.8 up to T/R 0.3, H/R 1.9 up to T/R 0.8) with Levin's closed form. A luminaire there, or next to those cells, then adds glare that the CIE method would leave out, so our UGR departs from the standard. Those cells should give no index, and such luminaires should not count.

Today the table generator computes Levin's closed form for every blank cell and writes it into ZEV-PI.dat. The file test pins that fill: 17.30 at (0, 18), 18.70 at (0, 19) and 18.00 from lookup(0.0, 1.85). The generator is going to write -1 in those cells instead, with a note listing them. The program reads -1 as no index, and lookup returns -1 when any of the four cells it interpolates between is open. That is simpler and more faithful than inventing another fill, because CIE 117 leaves them blank. It also matches the published GuthTable, which now holds the same open cells, so the comparison can run across all columns and no longer stop at 18.

This file test should check that the corner cells of each open run are PositionIndexTable::kOpenCell: (0,18), (3,18), (0,19) and (8,19). It should also check that the first given cells below them, (4,18) and (9,19), read 16.00. Lookup needs to give -1 both inside an open cell, at (0.0, 1.85), and next to one, at (0.1, 1.75). The UGR tests elsewhere probably need their expectations revisited: a luminaire straight ahead at H/R 1.72 now falls out of the sum.